When writing a bar series to a .bin or .kyv file fails, the caller only gets false and cannot tell the user why: a folder that cannot be created, a full disk, a start year with no date, or an old file that would not delete. The file name is also joined to the folder unchecked, so a name containing separators can land outside the chosen folder. Symbols read in as bytes that are not valid in the local encoding come out altered. Failures should carry a readable reason, file names should stay in the folder, and symbol bytes should round-trip unchanged.

Today WriteBinFile and WriteKyvFile return a bare bool. PrepareFolder only refuses an empty folder or file name and, when the folder is missing, tries QDir().mkdir. It then appends fname to the folder with a trailing separator, whatever fname contains. SaveFileAtomically also reports only a bool. When a kyv series has no bars, any old file is removed through the static QFile::remove, which throws away the reason. A start year with no calendar date returns false with nothing said. So a caller has nothing to show beyond "it failed".

SaveFileAtomically is taking an optional QString *error that it fills from the QSaveFile, or from errno when Qt gives only its generic text. So the natural step is to thread the same pointer through both writers. PrepareFolder gets it too, and so does every early exit. I'm adding a small Fail helper that sets the reason when the pointer is non-null and returns false. With it, each exit stays a one-liner, such as file.remove() || Fail(error, file.errorString()). For the removal I switch to a QFile object so errorString is available. PrepareFolder splits its refusal into two messages, "file name cannot be used" and "folder cannot be created". The bad start year gets "start year has no date". Any other failure carries whatever SaveFileAtomically reports.

For the name, I check it with FolderPath::IsPlainFileName before touching the folder. That way a name with separators or parent references is refused in this function no matter which caller built it. I'd rather not trust every caller to sanitise. An empty name should also fail that check, which replaces the old fname.isEmpty() test. An empty folder still fails, now folded into the "cannot be created" branch. The zero-bar kyv path keeps its behaviour of returning true when nothing exists and is not a dangling symlink.

The encoding issue comes from Local8BitPrefix. It ran the text through toLocal8Bit and trimmed whole characters, never splitting a surrogate pair, until it fit. A symbol that was read from bytes not valid in the locale encoding, typically Latin-1 on a UTF-8 system, cannot get its original bytes back through toLocal8Bit. Other readers, such as the profile file now kept as raw byte lines, need the same decode and encode pair. So I'm replacing the local helper with the shared LocalText::EncodePrefix, which must keep the "never half a character" cut. It serves both the fixed-width text fields and the bin field names capped at quint16's maximum.

The header declarations of both writers need the new parameter. Every caller then needs a look, to pass a pointer and show the reason, or pass null. SaveFile.h already carries the error parameter.

Tests should pin several things down. The writers still create the last folder level, accept a folder with or without a trailing separator, and replace a longer file with the shorter bytes. A missing intermediate level fails with a non-empty error. A file name that tries to leave the folder is refused and leaves nothing outside it. The kyv header keeps the existing UTF-8 cut that never splits a character. Outside Windows, a name decoded from "CAF\xC9" is written back as exactly those four bytes, padded with six spaces to the ten-byte field.